The table client can only write unconditionally. A merge or delete always overwrites or removes the stored entity, even if another writer changed it since we read it, so concurrent edits silently lose data. Inserts and merges also report no new version, so a caller cannot tell what it just wrote. We want optimistic concurrency: writes that succeed only while the stored entity still has the version we hold, with a clear "entity changed" failure otherwise. Every successful insert or merge should hand back the entity's new version.

Today InsertEntity returns a plain CStorageResult, MergeEntity always sends If-Match "*", and DeleteEntity does the same. The service already returns an ETag header on insert and merge, and it already honors a real ETag in If-Match, answering 412 "UpdateConditionNotSatisfied" when the ETag no longer matches. The client simply never passes one in and never reads one back.

I'll make InsertEntity and MergeEntity return CStorageValueResult<std::string> that carries the response's etag, and give MergeEntity and DeleteEntity an ifMatch parameter that defaults to "*". That keeps existing callers compiling and behaving as before. I prefer a parameter over separate conditional methods because the request differs only in that one header. An empty ifMatch should fall back to "*" rather than send an empty header. Changing the return type means error paths must also yield the typed result, so I'll wrap MakeStorageResult with Typed<std::string> in the catch blocks as well.

Callers need to follow the new types. The wrapper class should store the returned ETag on its current entity after an insert or merge. That ETag is what lets it add conditional update and delete operations, which report 412 as an "entity changed" code. An entity with no ETag should be refused before any request goes out. Tests should pin these cases. A default call still sends "*". A stale ETag yields 412 and writes or deletes nothing. A merge on a missing entity still gives 404. The returned ETag equals the header and works for a following conditional merge.